On hosts where letter case matters, the Readme button in the patch list's menu often finds nothing or points at a file that does not exist. The patch folder's path is rebuilt from the listed name, which can differ in case or spelling from the directory on disk (for example "CTF" beside "ctf", or "straße"). Names containing wildcard characters also confuse the readme search. The readme path is then forced to lower case. The button should find and open the readme in the patch's real directory wherever letter case is significant.

Today List2_MouseDown takes the text of the selected row and builds the folder as QuakeDir, separator, that text, separator. It probes for "*<text>*.txt" there, then falls back to "*read*.txt". On a hit it stores the folder plus ProbeName, lower-cased, as the Readme item's tag. That assumes the listed text is the directory's name and that case does not matter, which holds only on a case-insensitive file system. The list now remembers where each entry was found, through ItemDirectory, and the launch code already relies on it to pass the directory's own name after "-game". Upper-casing the listed name cannot recover "ctf" beside "CTF", and the same limit applies here.

So I take the folder from ItemDirectory(row). When it is empty, which the code treats as the no-selection case, I fall back to QuakeDir plus the text as before. The name I search for is the directory's own file name. I convert it with fromNativeSeparators before QFileInfo splits off the last component, because the stored path may use native separators. I pass that name through platform::literalPattern so that characters like "*" or "[" in a directory name match themselves and are not read as wildcards. The "*read*.txt" fallback stays as it is. The tag keeps the probed path's case when platform::caseSensitiveHost() is true, and is still lower-cased elsewhere, where that is harmless. I leave the caption lower-cased, since it is only displayed.

Tests should cover three cases on a case-sensitive host. First, a patch directory whose on-disk case differs from the listed text, holding "<name>readme.txt": it should enable Readme, and the tag should name the real file exactly. Second, a directory name containing bracket or star characters: it should match only literally. Third, a readme with mixed case: the tag should keep its case.